A data load writes straight into the Marvolt database, and a bad or interrupted load cannot be undone. Before it writes, a load should keep a copy of the database. Users need a way to pick one of these copies and return the database to it.

The texts header holds user-facing strings, either as a plain QString function or as a Message with a title and body lines. It has nothing yet for taking a copy of the database before a load or for restoring from one. The new restore code, the run summary's extra line and the menu entry all need their wording, so I declare the functions here, next to the other messages, and write them in Russian in the matching source file. A few cases need two forms. Running out of disk space is a question when a load can go on without a restore point, via noRoomForRestorePoint, and a plain refusal otherwise, via restorePointNoRoom.

loadAfterPoint takes an int, not the RunReport enum. That keeps run_report.h out of this header, and it lets -1 stand for "unknown" when no journal entry matches. Tests should check that outcomes 0, 1 and 2 map to finished, failed and stopped, and that any other value gives the unknown text. They should also check that the journal lookup finds the exact line that restorePointLine produces.